Main-window page indexes, bill categories and data kinds are passed around as bare ints. A wrong number compiles quietly. The record header is also picked by comparing header strings instead of coming from the page's own record description. Make these typed, so each page carries its records description and the reprint is built from that. The reprint tests must keep passing.

Today the reprint test loops over TForm1::pgWts and TForm1::pgSST as plain ints and calls qm::ReprintForm(page, t, 1). The function then has to work out the page's record layout from the index by itself. Elsewhere, ActivePage returns an int, and BtnAllQueryClick tells bank forms apart by comparing RecordHeader against RecordHeaderBill and RecordHeaderJzd. I want each page's Kind() to point at a records description holding its header and note group. The caller should then hand those records to ReprintForm together with a qm::MainPageIndex. That makes the data flow explicit, instead of adding one more index-to-layout lookup.

In this test, page becomes a qm::MainPageIndex, which needs the page constants to be of that type. The call now passes *form->MainPageAt(page)->Kind().Records. I dereference without a check because both pages exist in the opened form. SCOPED_TRACE(page) with an enum probably still prints, but that needs a look. The test should still show the marks coming back: ChbWTS checked and EdtQt reading "代发-工资" on the entrustment page.